When a statement fails, a caller of the database connection cannot tell whether the statement itself was at fault (a missing table, a trigger refusing a row) or the database file cannot serve at all (damaged, or not writable because no journal can be made). Callers need that distinction. Otherwise they treat a broken or read-only database like an ordinary statement error and carry on, or give the wrong message.

Today ReportError only counts errors through ReportedErrorCount, and DAODBConnection::StatementFailed looks at the engine's error code only to decide whether an open transaction must end, and only when one is open. Nothing keeps the kind of failure. I want the connection to note, when a statement fails, whether the engine's code points at the file: corrupt, not a database, cannot open (a journal that cannot be made), read-only (also a folder where no journal can be made), or permission. That has to happen before the transaction-depth check, so failures outside a transaction are classified too. The result then travels to the base class when the failure is reported. StatementFailed runs before ReportStatementError, so I keep a private m_failureUnusable member between the two calls and clear it as it is handed over. That way a later report that does not go through StatementFailed never inherits a stale flag.

In the header, the class comment should say that a failure of the file is reported as such, and the comment on StatementFailed should say it now notes this as well. The error count goes away, so its callers probably need a look. The export code, for one, now runs two of its steps, adding the machine and preparing it, through a guard. A test should check several causes: a missing table and a refusing trigger must not flag the file, while a damaged page and a file in a folder without write permission must flag it.